The linear layout does its pixel arithmetic in plain int. When a child has very large specified sizes, extends, weights or gravity offsets, the sums can overflow. Slot sizes can wrap negative, later children can be positioned by a wrapped running position, and the rectangles handed to children can be inverted. The same holds when a parent measures its children. Large values should instead stop at the ends of the int range, so layout stays ordered and predictable. This should match the clamped arithmetic now used by the other layouts and the owner-drawn menu.

Today a Slot reports its extends through two helpers: Extend(vert, farSide) for one side and Extends(vert) for both. MeasureSlot adds Extends to a specified size or to the child's desired size with plain int addition. LayoutChildren keeps `used` as an int. It hands out each weighted share by casting a float straight to int and adding it to the slot size. It computes the across-axis start for centre and end gravity from `extent[across] - slot.size[across]`. It then builds the child's rectangle from rc, adding start and size and adding or subtracting the four extends. MeasureChildren accumulates total[along] with `+=`. Any of these can overflow once dimensions or extends get large, and signed overflow in C++ is undefined, so the results are not even reliably wrong in one way.

The other layouts and the owner-drawn menu are moving to a shared PixelMath header: SaturatedSum, SaturateToInt, TruncateToInt, AddInsets and ShrinkRect. I want this layout to use the same vocabulary and not hand-roll guards. Most of the work is replacing raw arithmetic with the saturating forms: slot size plus extends, weighted shares, the running position, and the measured total.

Extends are the clearest case for a small reshape. Right now the placed rectangle is built by adding the near extends and subtracting the far ones, side by side. I will have Slot return the four extends as a RECT and build the full slot rectangle from saturated sums. Then I shrink it with ShrinkRect, as the menu code does for its icon and text areas. A second helper, WithExtends(length, vert), wraps AddInsets for the measuring side, so both directions go through the same clamped code. The old Extend/Extends pair goes away. Keeping the per-side accessor and saturating each use would have scattered four separate clamps through one initializer.

For gravity, the room on the across axis is computed in long long before halving or using it whole, and then saturated back to int. This keeps centring exact when the difference fits. `used` also becomes long long so the sum of slot sizes cannot wrap before `extent[along] - used` turns into the float spare. The weighted share now goes through TruncateToInt, so a huge float clamps to the int range instead of triggering an undefined cast. Weights and spare stay float as before.

Edge cases: a slot size of -1 (match parent when the parent size is unknown) still falls through to the desired-size path. I restructure that loop to skip known axes with `continue`, so only unknown axes get a size. Negative spare still shrinks weighted slots as before, with the sum saturated. ShrinkRect's behaviour when extends exceed the slot size is whatever the shared helper defines; I should check it is consistent with the menu's use rather than assume it.

Tests should pin down several points. Ordinary layouts give identical rectangles before and after. A child with a specified size near INT_MAX plus non-zero extends measures as INT_MAX, not negative. Two such children in a row get non-decreasing positions. End and centre gravity with a slot larger than the extent give a clamped, sensible start. A huge weight times spare does not wrap. MeasureChildren over many large children reports a saturated total.